The GOST R 34.11-94 step transforms are written twice. The scalar `HashStep` uses byte-array versions of A and P. The AVX-512 digest code has its own `Quad`, `LoadQuad` and `StepA`, plus a key-index table that spells out P's byte mapping by hand. Nothing checks that these copies agree, so a fix to one can silently break the other, and the two paths would then give different digests.

`HashFiles` and the chunk pipeline's `PlanFor` also each decide their own worker-thread count. Both should follow one shared policy.

Today `HashStep` builds its four keys on 32-byte arrays. `TransformA` moves bytes 8..31 down and appends y1 xor y2. `TransformP` places input byte 8i+k at output byte i+4k. The AVX-512 file has a word-level form of the same A: `StepA` returns q1, q2, q3, q0^q1 on a `Quad` loaded little-endian by `LoadQuad`. Its `KeyIndexes` hard-codes 32*i + 8*b + j, which is P's source byte for output 4j+b written out by hand. That makes four encodings of two transforms, kept in step only by care.

I want one header that both digest paths include, holding `Quad`, `LoadQuad`, a word-level `TransformA`, `TransformP`, and a function giving P's source byte for an output position. `KeyIndexes` can then compute 32*i plus that source for 4j+b instead of repeating the formula. The word form of A is the natural one, since A is a rotation of 64-bit words with one xor. It lets the scalar step drop its u, v, w byte loops: u and v become quads, C3 is xored in as a quad at j == 2, and v is advanced by applying A twice.

Two things must hold for this to be exact. First, `LoadQuad` must put bytes 0..7 in q0, so that q0 really is y1; the little-endian load already does that. Second, `TransformP` still has to write bytes into `keys[j]`, because the encryption stage consumes byte keys. The xor of C3 needs a `^` on `Quad`. The AVX-512 caller should then pass `TransformA(c3)` in place of `StepA(c3)`.

The thread count follows the same idea. `HashFiles` computes clamp(hardware_concurrency, 1, 2) − 1 helpers, and `PlanFor` uses the same clamp for its worker count. I'll move that into a shared platform helper that both call. It must never return 0, since `hardware_concurrency` may report 0 and `HashFiles` subtracts one from an unsigned value. The existing rule of no helpers for fewer than two paths stays.

Tests should pin down several things:
- Known digest vectors on the scalar path.
- Equality of scalar and AVX-512 digests where AVX-512 is available.
- A direct check that the word-level A and P match their byte definitions on a patterned input.
- A check that the key-index table still equals 32*i + 8*b + j.
- A check that the worker count is at least 1.